The unit-state decoder still builds its identity, channel and array text through the older per-field string helpers, and the main window reads the product name through them too. So there are two readings of the same bytes. Fixed-width fields that fill their width carry no terminating zero, and text should never be read past its field. I want the decoded unit state to be the one place that turns the configuration and array buffers into text: product, unit serial, host type, connection, drive model, serial and error count, array type and status. Callers should take their values from it, with the same results as today.

Today `decode_channel` and `decode_identity` fill the state by calling `get_ch_model`, `get_ch_ser_num`, `get_ch_err_count`, `get_product_type`, `get_adapter_ser_num`, `get_host_type` and `get_connection_type`. `decode_array` calls `get_array_type` and `get_array_status`. The local `trimmed` takes a `const char *`, builds a string up to the first zero, then drops trailing blanks. That only works if whatever the helper returns is terminated. The unit does not terminate a field that fills its width, so I want every read bounded by the field's length rather than trusting a zero byte.

I'll read the buffers directly with the field-map constants, which now live under `link/`, so the include moves. A small helper takes a field pointer and a length and stops at the first zero with `strnlen`. `trimmed` then works on a `std::string`. Drive model and serial are stored two characters a word with each pair swapped. I un-swap them into a local array of the field's length before taking text, and a `static_assert` insists the length is even. Swapping by `i ^ 1` inside the copy keeps the bound exact. A zero in the swapped stream ends the text where the reader would see it, not where it sits in memory.

The connection text is "Normal" unless the transport is serial. Then it is "Serial (" plus the device's base name, cut to at most 9 characters, plus ")". The path buffer may be full with no terminator, so I take its length with `strnlen` against `sizeof info->path`. I then walk back to the last '/'. A path with no slash uses the whole name, and an empty path gives "Serial ()". The error count becomes the two channel-block bytes plus the extra byte in the configuration buffer at the channel's offset. Host type, array type and array status go through `code_text` with their tables. A code at or past a table's end should give the empty last entry, never an out-of-range read.

I could have kept the old helpers and only hardened them. But then the main window and the copy code would keep a second decoding path that can drift from the state. Instead the main window takes the product name from `decode_unit_state`. It needs the name as stored, with blanks kept, for its captions and log source. So the state gains an untrimmed product field next to the trimmed `product`, and the window drops its `custom-strings` include. The copy code should likewise get its capacity and channel presence from the decoded state: `get_tot_gigs_to_copy` and `channel_present`. `channel_present` still rejects a null record or a channel with no offset before decoding.

Other files including the old field-map path need the same include fix, and that wants a search across the project. Whether the old accessors can then go away altogether still needs a look at their remaining callers.

Tests should pin down each code through its table, including codes just past and far past the end (type 12 and 255, status 12 and 200, host 6 and 255). They should cover identity text and "Normal" for the command file, and channel presence for channels 1 and 2. Channels 0, 3, -1 and 1000 must never be present, even with a buffer full of non-zero bytes. Worth adding are a model field with no zero in its width, a serial path longer than 9 characters and one with no slash, and error-count sums that use all three bytes.